When a compiled file from the `scenario compile` tool differs from what the compiler writes in process, the test just says "differs from the compiler's". It gives no hint where the files part. The same is true of the round-trip tests for the plan, stations and track formats. Failures in these byte comparisons should name the field or offset where the two byte strings first differ. Message substring checks should also print the searched text when they fail. Without this, debugging a format regression means dumping and diffing binaries by hand.

Right now the WarningsNeverChangeTheCompiledBytes test compares each compact file the tool produced against `leggi_tutto` of the compiler's output with a raw `==` inside EXPECT_TRUE. On failure the only output is the file name. The usage-error test checks `u.err.find(...) != npos`, which on failure prints two size_t values and nothing useful. The format unit tests for plan, stations and track are to use the comparison helpers from formati_di_prova. This test should use them too, so every byte comparison in the suite reports the same way.

The helper `stessi_byte` needs a field map for the format being compared. The compact files come back in a fixed order from `compatti(*f)`. Going by that order and the three helpers the format tests use, index 0 is probably the plan, index 1 the stations, and anything after that the track. For the plan and stations I build the map from the expected bytes with `campi_piano` / `campi_stazioni`. The track has a fixed layout, so I wrap `campo_tracciato` in `nome_campo`. I take the field map from the expected bytes and not from the tool's output, because the compiler's bytes are the reference. If the tool's file is truncated or garbage, parsing its layout could fail or mislead. I should confirm that `compatti` really returns plan, stations, track in that order, or the labels will be wrong.

For the substring assertion I switch to `contiene` from testo_di_prova, which prints both haystack and needle. That means adding the two includes. The existing `EXPECT_FALSE(tool.byte[k].empty())` check stays as it is.